The evaluation programs keep their own copy of the huge-page memory code. Blocks of a huge page or more are aligned to one and advised to use huge pages, and the block allocator for large, randomly read arrays is written out again. The code's own comment says this is because the evaluation side shares no code with vok's stages. The result is two versions of the same logic that can drift apart. I want a single shared implementation that both the evaluation code and vok's stages use, with the evaluation side keeping its behaviour.

Today the evaluation code declares allocateBlock and releaseBlock in its header and defines them in its source file. Below HugePage, allocateBlock uses operator new. At HugePage or more, it uses aligned_alloc, rounds the size up to a whole huge page, and calls madvise with MADV_HUGEPAGE when that is available. releaseBlock chooses the matching free by the same size test. BLOCK_ALLOCATOR wraps these for std::vector and is used by the NAMES hash slots and the byNumber index. BLOCKS and keep() call the functions directly. vok already has equivalent chunk functions, which some of its files reach through representation/pool.hpp. The comment admits this code duplicates them.

I will move the chunk code into a common header that both sides include. The evaluation header will then use allocateChunk and releaseChunk in BLOCKS and keep(), and CHUNK_ALLOCATOR will replace BLOCK_ALLOCATOR in NAMES and growNames. The vok files that included representation/pool.hpp for the chunk functions will switch to the common header. I keep nextBlockBytes and FirstBlock in the evaluation source, because the 16 KiB start that doubles up to a huge page is the evaluation code's own growth policy and not part of the allocator. The local HugePage constant and roundUp go away. nextBlockBytes still needs HugePage, so it probably comes from the shared header, and std::min needs <algorithm>. The cstdlib, new and sys/mman.h includes can then be dropped.

The main edge case is that releasing must pass the same byte count used to allocate. The path is chosen by size, and keep() can ask for more than nextBlockBytes when one run of items is large. The BLOCKS destructor already passes the stored bytes, so that still holds as long as the shared functions split small and large the same way, which I should confirm. Tests should keep() runs whose sizes fall below, at and above a huge page. They should check that earlier spans stay valid and that destruction is clean. They should also grow the name table past its first 1024 slots and confirm every name is still found by number.